Every item recorded on an open comanda rewrites the header's CMD_NOTA digest (AUTENTICA). Recording an item never changes the columns that digest covers, so this is an extra read and update per item for no gain. The header's digest should be written when the header is created. After that it should be rewritten only when the stored value no longer matches the row, for example because another program changed CONTATO. That keeps per-item work down without leaving a stale digest behind.

At present the item path in LancamentoComanda::InsereComanda calls AutenticaCmdNota(cab->documento) whenever that hook is set. AutenticaCmdNota then goes through AutenticaTable: it seeks the row, digests NUM_COMANDA, DATA, CNPJ_CPF, CONTATO, COO and ECF, and updates AUTENTICA. It does this on every item, even though inserting an item touches none of those columns. leCabecalho already reads the header row on each item, but only through a fixed column list that leaves out ECF and AUTENTICA. So the information needed to tell whether the digest is current is already nearly in hand.

I'll make leCabecalho select the whole row and read its fields by name instead of by position. The existing column-list constant then goes away. Because the row is read with *, ECF and AUTENTICA come along where the shop's table has them. From that row I compute the digest the same way AutenticaTable would. For that I'll move the column gathering out of AutenticaTable into a helper that returns nothing when a column is missing, so AutenticaTable keeps throwing in that case. A header-level check then compares the helper's result to the stored AUTENTICA. A missing column or a null AUTENTICA counts as not current, so the write still happens. The result goes into a flag on CabecalhoComanda, and InsereComanda skips the hook when the flag is set. A freshly inserted header has no such flag, so it still gets its digest.

I also want AutenticaTable to attempt the savepoint only inside a transaction, instead of relying on a refused savepoint outside one. The benchmark's statement-count comment needs updating to match. The test wraps the hook in a counter. The first item must write the digest once. A second item must leave the count and the value unchanged. After an outside UPDATE of CONTATO, the next item must write again, and the new value must equal what AutenticaCmdNota computes.